When tavcenter opens its message centre or a push page in the browser and nothing actually opens, because there is no desktop, no xdg-open, or xdg-open fails, the user sees nothing wrong and is left waiting. Tavcenter should notice this and say on standard error that no browser could be opened and that they should open the address it printed, while still serving the page.

Today `OpenPushPage` prints the push URL to `run.out`. When `run.open_browser` is set, it then calls `platform::OpenWithDesktop`, which never waits, so a missing or failing xdg-open goes unnoticed. The main centre launch works the same way. The cause is the fire-and-forget call. The fix needs a variant that waits a bounded time and reports a status: `OpenWithDesktopChecked` in the platform layer, which returns an error when xdg-open cannot start or exits non-zero, and ok when it exits 0 or is still running after the wait, since some browsers hold it until they close. I'll give it a 5000 ms wait. That is long enough for xdg-open to decide, and a person is waiting anyway.

I'll put a small `OpenInBrowser(url, err)` helper outside the anonymous namespace and declare it in the header. Then the push path and the centre launch in the main file share one message, which names the reason from the status. The message goes to `err` and is flushed. It doesn't stop serving.

A test should put an `xdg-open` script that exits 3 first on PATH. It should then check that tavcenter still reaches its "message center at" line and that standard error carries the warning.